Fitting a document to pages is far too slow when it holds many tables or tall blocks. Each block placed lays out a fresh copy of the whole document up to that point, and a change to the live document between placements makes the browser lay out everything again. A document of two hundred small tables takes most of a minute. Placement should give the same page breaks as now: tables cut with repeated headers and steady column widths, and headings kept with what follows them. The time should grow with the work actually needed, not with the document's length times the number of blocks.

Today `place` calls `paged` for every item to learn where the block, or the heading that leads it, falls on paper. `paged` deep-clones every child of the body into a multi-column box and appends that box to the body. It also adds a style element that turns off `break-after` on headings, reads positions, and then takes both away. Right after that, `place` changes the live document: it freezes the table's columns, splits it, shrinks it or sets `break-inside`, and keeps the lead with the first piece. Every item therefore pays for a copy and layout of the whole document, plus a relayout of the real body three or four times over: when the box goes in, when it comes out, when the style rule comes and goes, and when the block changes. With many small tables this adds up to something quadratic.

I want to attack each cost. First, the box goes beside the body, appended to `root`, so that adding it does not invalidate the body's blocks. It then loses what it inherited from the body, so I copy a list of inherited properties from the body's computed style onto it. Second, the heading rule becomes an inline `break-after` on each heading in the copy, instead of a style element that triggers a document-wide style recalc. Third, `paged` need not start at the body's first child. It can resume at a block that began a page in the previous copy and that precedes everything changed since, carrying that page number forward. Its top margin has to be zeroed, because at a page's start it would be cut off anyway.

Fourth, the changes themselves wait. Each becomes a closure pushed onto `pending`. While they wait, a block's position can be derived from the old layout and a cursor: the last placed block's paper position and its top in the live layout. This holds only when the result stays between 0 and `page * 0.96`, scale is 1, and the block placed before it is a direct child of the body. Otherwise the cursor is cleared and a real copy is needed. Before that copy I flush only when some pending change could matter. A change marked `kept`, one for a block that fits where it lies, or one at or before the resume node, does not move anything.

Deferring breaks a few things that currently read live layout. `split` measured the table's width with `rect` at split time. By the time it runs, earlier splits may have altered things, so the width is captured at placement and passed in. `freeze` both computed widths and applied them; I split that into `columns` and `freeze` so the widths are captured early too. `keep` used the first part's `offsetHeight`. For unscaled pieces I need the piece height including the table's header and borders without laying it out. So `cut` gets a `frame` argument and returns a `tall` array: `frame` plus the sum of each piece's heights. Tables pass their computed frame, `pre` its padding and borders, and plain blocks pass 0.

A table whose cut is still pending complicates resuming. When the last piece's position matters, the copy must begin with the table itself, minus the rows of earlier pieces (excluding thead rows), and with its widths frozen and its width fixed to `across`. So `resume` carries `skip`, `widths` and `across`. Once `flush` runs, the real split exists, and `resume` is reduced to node and page. After a cut, the cursor moves to the last piece's page and uses `tall` of the last piece as y. It adds one more page when the first piece went to the next page. Shrunk items need real layout, so scale below 1 flushes and applies at once. A final `flush` after the loop applies whatever remains.

A test should compare page breaks before and after on a document of many small tables, on one long table cut across pages with repeated headers, and on headings followed by a cut table. It should also check that content after a cut table lands where it did, and that the run time drops sharply.